Today, when a remote client ends its sending half (for example `echo secret | nc`), the server keeps that connection open and goes on sending it calls until the client itself disconnects. Such half-closed clients hold a connection slot for as long as they like, and supporting them takes platform-specific socket handling. A client that stops sending should instead have its connection closed by the server.

Right now the listener is a QTcpServer subclass, HalfCloseListener, that builds each QTcpSocket in Unbuffered mode, so Qt reads only when asked and does not close the socket when input ends. CSmartSocket::ReadInput then checks InputAtEnd, which peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) and retries on EINTR. On end of input it sets inputEnded_ and stops reading, so the connection stays alive only to receive. All of this goes around Qt's normal behaviour, pulls in <unistd.h>, <sys/socket.h> and <cerrno>, and lets a half-closed client occupy one of the connections that ConnectionCap allows. One option would be to keep the unbuffered sockets and close the connection when InputAtEnd reports the end. I prefer to remove the special path altogether.

The plan is to use a plain QTcpServer, so sockets are buffered and, by the behaviour the current comment describes, closed by the socket layer when input ends. That lets me delete HalfCloseListener, InputAtEnd, inputEnded_ and the POSIX includes. ReadInput then simply reads chunks until the buffer is empty. The old test, which required half-closed listeners to keep getting calls, is replaced. The new test logs a client in, checks that ConnectionCount is 1, shuts down the client's write side and expects the count to drop to 0.